When a COM registration is killed after its key is written but before its value is, the key stays behind. Unregistering it, as undo does, should still report success and leave no trace of that key in the registry, so undo really restores the site.

The registrar keeps each registration as a key under RegistryComRegistrar::kComRegistrationsKey, named by the DLL's full path, with a value written into it afterwards. A run killed between those two writes leaves the key with no value. My guess is that the unregister path of registerCOMComponent treats "no value" as "not registered". It then returns without deleting the key, so undo leaves a stray key behind. That needs a check. The fix I want is for unregistering to remove the key whenever it exists, whether or not the value is there, and to report Registration::Done. I don't want to report a failure, because nothing is wrong that the user could act on.

The test builds that half-finished state by creating only the key for a DLL under inst/Components/QAlder. It then unregisters with the false flag and asserts Done, and that subKeys on the key no longer finds it. The end-to-end undo expectations are changing separately, for partly-undone folders, so they need a look too.